The palette-role table inside ColorValueToQColor is hand-aligned into a grid of four entries per line. That layout does not match what the project's automatic formatter produces, so every formatting pass or format check flags this block. Please reformat the table so it matches the formatter's output. The goal is a clean format check with no change in behaviour: the same roles, in the same order, mapped from the same system colour indices.

When the high bit of the colour value is set, ColorValueToQColor treats the low byte as a classic system colour index. It looks that index up in a static array of QPalette::ColorRole values and returns the matching colour from QGuiApplication::palette(). Any index that is not less than std::size(roles) falls back to Qt::black. The array is currently laid out by hand as a grid, four roles per line, with padding to line up the columns. The formatter will not keep that layout, so the block keeps coming back as a formatting diff.

I could wrap the block in formatter-off guards to keep the grid. But the grid is only lightly readable, and guards are easy to forget when the code is edited later. The simpler choice is to accept the formatter's output. Because the initializer is too long for one line, that output puts one role per line, aligned with the first role just after the opening brace. This makes the block taller, but position in the array is now easy to count, and the position is exactly what the index selects.

The one real risk is a reordering mistake, because the order is the mapping. I have to keep all twenty-five entries in the same sequence, including the repeats such as Window, Mid, Dark, Highlight and HighlightedText, so std::size(roles) stays the same and the bounds check still behaves as before. Nothing else needs to change. A test that sets a few high-bit indices, including the last valid one and one past the end, would confirm that the mapping and the black fallback are unchanged.